The real-conversion app tests define the window they need, one with the real encoder, the "MPEG-4 AVI" preset and a fresh destination folder, inside a single test source. Other test files that also want to run real conversions cannot reuse it. Some of them need a different preset, and that window has no way to choose one. The test file should stop carrying its own copy and use a shared definition instead. It must keep exactly the behaviour it has now, and other real-conversion tests should be able to pick another preset by category and file name.

Right now this test file declares a RealWindow struct in its anonymous namespace. It builds a TForm1 over a TFakePower and a TMessageLog with WorkingFolder(true). It selects the "AVI" category, scans xmlfilelist() for an entry ending in "/MPEG-4.xml", calls ChoosePreset on that index and sets the destination. It also offers WaitForIdle, which loops CheckSynchronize(5) and QApplication::processEvents until the encoder stops working or the timeout passes, plus Process(row) and Output(row) helpers. Because the whole struct lives in the anonymous namespace of one translation unit, no other test can reach it. The preset choice is also written inline in the constructor.

I am moving the struct into a shared header, RealWindow.h, in the same tellamo::app::testing namespace. It stays outside any anonymous namespace so several test files can include it. The preset lookup becomes a member, ChoosePreset(category, fileSuffix). The constructor calls it with "AVI" and "/MPEG-4.xml", so the default stays the same. Other tests can call it again with a different category and suffix. The expectations now stream the category and suffix, so a failed lookup names what was missing. WaitForIdle, Process and Output move over unchanged. I prefer this to copying the struct into each new test file, because the copies would drift apart.

In this file I replace the local definition with an include of RealWindow.h. The QApplication, QElapsedTimer, AppTestSupport.h and runtime/Synchronize.h includes go too, since the header brings them in. The file still needs its includes of filesystem and common/Probe.h, and the MakeMedia using stays. The existing tests here should pass unchanged, because the object they build behaves the same. The build setup probably needs a look only if headers in the test directory are listed there explicitly.